The documented file names for a per-step grid series (MAP_TYPE 0) do not describe what write_map_timestep actually creates. The description and the naming code should plainly agree, so users and the file-listing logic expect the right numbered grid names.

In write_map_timestep, the dataset_per_time_grid case builds each step's file name by calling numbered_grid_name with out.folder, a string joined inline from out.prefix and out.base, the zero-padded step number and out.extension. Because the join happens inside the argument list, it is easy to miss that prefix and base together form a single stem. The comment on grid_series_files probably reflects that misreading, since it gives "folder/name base.####extension". I am pulling the stem into its own named local so the call reads as folder, stem, number, extension. The produced names stay exactly the same.

The real correction goes in the grid_series_files comment. It should describe the names as numbered_grid_name's pattern applied to name plus base, with nitrate/conc_01.conc.####.asc as the example. A test should confirm that the names grid_series_files reports for MAP_TYPE 0 match the files write_map_timestep opens.